The workbook tests describe a stored game's nodes in several places, each with its own hand-written loop over keys, parent links, children, FEN and stored move text. These loops drift apart and make the tests long and hard to read. I want node-by-node comparisons of game trees written once, so that all the workbook tests check the same thing.

Right now StoredGames in this helper header walks each loaded tree from 1 to Count() itself. For each node it builds a line from strKey, the parent key in angle brackets, the children keys joined by commas, then the position's FEN and strStoredMoveText. The game-round-trip test in the other test file has its own field-by-field loop. Keeping two descriptions of a node side by side is the problem. I'll move that per-node description into a shared NodeLines helper over a tree. The round-trip test can then simply compare NodeLines of the loaded tree with NodeLines of the original. That seems to come from a model-level header, so this file needs to pull in SampleGames.h to reach it. I am not putting a second copy here.

StoredGames keeps its shape. The header "description|page|diagram" stays first, followed by one line per node. A missing tree still gives just the header line, so I start from an empty vector when tree is null and insert the header at the front. A test should confirm that StoredGames output is unchanged for an imported workbook. It should also confirm that a round-tripped tree's NodeLines equal the source tree's.